When saving or cancelling a receipt (разписка) fails with a database error, the user sees only the raw error text. That text does not say which action failed. The message should first state plainly what went wrong, for example that the receipt was not saved or could not be cancelled, with the database detail still available.

Right now TFRazpiska::save and TFRazpiska::reject each catch fb::Error and pass e.message() straight to prompter_.message. In save, the dialog then returns and stays open. In reject, it goes on to QDialog::reject. Either way the user gets a Firebird message with no context. The same pattern appears across the other dialogs: TFRKO, TFZemldob, TFKol, TFKatKoef, NumberDialog, ListGrid and EditFlow. So rather than prefixing text by hand in each place, I'm routing all of them through one shared helper, failure::show. It takes the prompter, a short Bulgarian sentence naming the failed action, and the exception. That keeps the wording and layout the same everywhere.

In this file I include common/failure.h and give save and reject their own sentences: "Разписката не е записана." and "Разписката не може да бъде отказана.". The control flow stays as it is: save still returns without accept(), and reject still closes the dialog. A test should force an fb::Error during save and check two things. The shown message should carry both the summary and the original error text, and the dialog should stay open.